When the settings file can't be saved, nothing tells the user. Choosing OK in the configuration dialog simply loses the change. If a directory stands where the file goes, even creating the key fails. A named pipe in the file's place would hang the read. A symlinked settings file (dotfiles) should stay a link, with its target written. Temporary files left by an interrupted save pile up.

UTF-16 exports with a stray trailing byte or a lone surrogate should still read and write cleanly. A failed save should show one error box that names the file and the reason.

Today `edit_document` reads the file and hands back `ERROR_ACCESS_DENIED` when the file is unreadable. Otherwise it returns whatever `reg_write_file` gives. The caller learns of a failure, but the user never does. `RegCreateKeyExA` goes through the same path, so a directory in the file's place makes key creation fail and hands out a null key. The old `UnreadableFileIsNeverReplaced` test pins exactly that. The configuration dialog then has nothing to report and the setting quietly vanishes.

I want every value write to report its failure once, in a message box naming the path and the reason. So `reg_read_file` and `reg_write_file` both need an optional `why` out-parameter. `edit_document` takes a flag saying whether to tell the user. Key creation stays quiet and still hands out the key. The next `RegSetValueExA` then fails loudly, and the user learns why, instead of the key creation failing with no word.

One save writes several values. The dialog sets two values in a row, so without care one OK would show two boxes. A "last save failed" latch suppresses repeats until a save succeeds. `layer_reset` has to clear it, or one test's failure would silence the next test's box. For the tests to see boxes at all, the fixture switches to the null driver and resets the layer in `SetUp`.

What may stand in the file's place needs care. Only a regular file, or a link resolving to one, is read. Anything else (directory, FIFO, device) has to be found out with `stat` before opening, since opening a FIFO for reading blocks. A self-referencing link fails on its own with ELOOP, and that text becomes the reason.

A link must survive a write. Renaming the temporary over the link path would probably replace the link with a plain file. So the writer resolves the link chain and writes beside the final target, creating missing directories. That also covers a dangling link and a link to a dangling link.

Temporaries left by a killed write should be swept on the next write. A sibling write may still be in progress, so each writer holds an `flock` on its temporary, and the sweep skips locked ones.

The UTF-16 path matters here too. The header says such a file is written back "as it came", but really it is re-encoded, so the comment should say UTF-16LE. A file with an odd trailing byte should read everything before that byte, and the write should drop the byte. A lone surrogate should decode to U+FFFD and be written back as FFFD.

Tests pin each of these. A table-driven `WhatStandsInTheFilesPlace` covers a regular file, a link, a dangling link, a chained dangling link, a self-link, a directory, a FIFO and a link to a FIFO. For each it checks that `lstat` type and inode are unchanged, where the text lands, and either no box or exactly one box. That box must carry the path, the reason and `MB_OK | MB_ICONERROR`. An `alarm(60)` guards against a blocking read.

`InterruptedWriteLeavesOldFile` counts `.registry.reg.` temporaries. It holds one locked and checks that the lock keeps it, then checks the sweep clears all of them once the lock is released. New rows in the damaged-file and write-keeps-everything tables cover the stray byte and the lone surrogate. The `utf16` helper moves above the damaged-file test, which now uses it. A dialog test checks that an OK that can't save shows one box and still ends normally.